On Windows, the log files, the atomically replaced files (such as the payment journal) and files made with CreateNew get whatever rights their folder passes down. Often that means every local user can read them. Logs name sales and sessions, and the journal holds payments. New files written through these helpers should be readable only by the service's account, SYSTEM and the administrators. This should match what the POSIX side now does with mode 0600 and what the INI writer now does on Windows. It should not depend on how the folder happens to be set up.

Today WriteLocked, WriteAtomic and CreateNew all call CreateFileW with a null security-attributes pointer, so Windows builds the new file's ACL from the folder's inheritable entries. WriteLocked opens with OPEN_ALWAYS, WriteAtomic creates a temp file with CREATE_ALWAYS and then moves it over the target, and CreateNew uses CREATE_NEW. None of them says who may read the result. The INI writer is being changed to create its temp file with the private attributes from platform/win/PrivateFile.h and move it into place. I want these helpers to use the same PrivateFile::Attributes(), so the rights are written once and not rebuilt with a second descriptor in this file.

The edge cases come from how Windows applies a security descriptor. It only takes effect when the file is created. In WriteLocked with OPEN_ALWAYS, an existing log keeps the rights it already has, while a new one gets the narrow rights. I'll note that in a comment so nobody expects old logs to be fixed by this. For WriteAtomic the descriptor lands on the temp file, and the later move carries that file's own ACL to the target. That is the point: the replaced file ends up private even if the old one was not. I still need to check that the rename path really moves the file and doesn't copy into the existing one. CreateNew only ever makes fresh files, so it just gets the attributes. The structure Attributes() returns has to stay valid for the length of each CreateFileW call, probably as a static, and I should confirm that in the header. WriteAll still needs a look to see whether it goes through one of these paths.

The POSIX tests pin the 0600 mode for a new appended log, a replaced log and an atomically written journal, with the umask cleared. A Windows counterpart would create each kind of file and read back its DACL. It should check that only the service account, SYSTEM and the administrators have entries. It should also check that an existing log opened for append keeps its earlier ACL.